The plug-in test host, moxidel-testhost, gives no useful answer to --help or --version. When asked for help, gtest prints only its own flags, and it prints them on standard error, so a user never learns that the tool takes a plug-in library or reads MOXIDEL_PLUGIN. When the library cannot be loaded, or has no VST 2 entry, every single test fails with the same complaint and buries the real cause. The tool should print its own usage and version the way the other moxidel tools do. A bad library should be reported once, clearly, before any test runs.

Today main hands argc and argv straight to InitGoogleTest. It then takes the library path from MOXIDEL_PLUGIN or argv[1] and prints a bare usage line only when no path is given and tests are not being listed. Because gtest sees --help first, it answers with its own flag list on stderr, and our tool never gets to describe itself. The other tools (plugin-timing, lfo, skin-sheet, editor-shots, program-report) are moving to a shared answer_help_and_version helper in cli/tool_cli.h. I call that helper here too, before InitGoogleTest, and return its result whenever it is zero or more. This order matters: if gtest ran first, it would consume --help. My usage text also mentions --gtest_filter and --gtest_list_tests, since those are what people actually reach for.

For the bad-library case I could fix each fixture, but every test loads the library anyway. A single upfront check in main is simpler and gives one message. I load the library with testhost::PluginLibrary and report the loader's error text, exiting 1. If it loads but resolves neither VSTPluginMain nor main, I say it is no VST 2 plug-in, also exiting 1. I skip the check under --gtest_list_tests, because listing needs no library and the path may be empty there.

To test this: --help and --version should exit 0 with our text and never reach gtest. A missing file and a library with no entry should each produce exactly one line and exit 1. --gtest_list_tests with no path should still work.